Every time a document window is activated, its colour scheme is read from the configuration file one colour at a time. That opens and scans the file eight times per activation. The scheme should be read in a single pass over the file. The existing behaviour must stay: colours are applied in order, and a bad value stops the activation while keeping the colours applied before it.

Right now the frame's ReadSchemeColor takes one TSchemeColor and builds a fresh TConfigFile. It calls ReadColor on the ckColors entry, so each call opens and parses the file, and StrToInt runs inside the read. TMDIChild::m calls it once for the background and once for each highlighter attribute. I want the frame to return all eight raw strings from one read, indexed by TSchemeColor, and leave conversion to the window. That way TMDIChild can still apply the background first, then each attribute, and a StrToInt failure still stops partway with the earlier colours already set. Converting inside the frame would break that, because one bad value would throw before anything is applied.

In the Qt frame I build key/default pairs from ckColors, using each key's CommandDefault. I pass them to the new TConfigFile::ReadStrings, which wraps ReadProfileStrings, and copy the result into a std::array. I assume ckColors has exactly scSchemeColorCount entries in TSchemeColor order; that needs a check. The interface comment, the fake frames in the tests and the quiet frame all need the new signature. The tests should pin one read per activation, and keep checking the partial-apply behaviour when a colour is bad.